Several test files each carry their own copy of the same boilerplate. One piece grabs the window and converts it to an RGB32 image. Another loads the form's background picture resource and converts it the same way. Another shows the window, activates it and waits for it to become active. The copies drift apart and make the pixel-checking tests harder to read. The tests should express these steps once, through the shared test support, so every screenshot comparison is made on identically prepared images.

In this file, two local helpers sit in the anonymous area above the pixel tests. `shot_of` grabs the window and converts the result to `QImage::Format_RGB32`. `background` loads the `$this.BackgroundImage` picture from `resource_set` and converts it the same way. Another test file writes the same chains inline at each use. Both already lean on a `support` namespace, using `support::show_active` and `support::last_puzzle`. So the natural home for the conversion is one support function. I'll call it `support::rgb`. It takes the pixmap from a grab or from the resource and returns an RGB32 image.

I prefer a single pixmap-to-RGB32 helper over promoting `shot_of` and `background` into support as-is. The conversion is the common part. A grab and a resource lookup read clearly enough at the call site once the conversion is one short call. Keeping `background` would also hard-code one resource key in shared code. The five call sites in this file then become `support::rgb(w.grab())` and `support::rgb(resource_set::picture(u"$this.BackgroundImage"))`, and the two local helpers go away. The `Ink` helpers and `font_is` stay as they are.

The format must remain exactly `Format_RGB32`. The tests compare `QRgb` values directly, for example against `lavender_blush.rgb()`, and against the background's pixels, so any alpha or format difference would break equality. `support::rgb` itself still has to be written in the support code. It needs a look to make sure it accepts a `QPixmap` from both sources. The tests that already pass continue to pin the behaviour: caption colours, background transparency around the radio buttons, and the cage colours after Start. No new test is needed, only the same results after the rewrite.